The material-table fuzzer source does not match the brace and statement layout the rest of the project is moving to. Function bodies open their brace on the next line, and short if-statements put their body on the same line as the condition. Other sources now open braces on the signature line and put every if-body on its own line. I want this file brought into that same layout with no change in behaviour, so that it reads like its neighbours and a formatter run leaves it untouched.

This fuzzer reads arbitrary bytes through torvex::ReadMaterialTable. It then checks either a refused table (CheckRefused) or an accepted one (CheckAccepted and CheckCalculator), using small helpers such as LineCount, IsCleanUtf8Text and NumberText. The logic is fine. The layout is the problem. Every function in the anonymous namespace, and the LLVMFuzzerTestOneInput entry point, opens its body brace on its own line after the signature. Several guards fold their statement onto the condition line: the line-break counter in LineCount, the three early returns in IsCleanUtf8Text, and the nan/inf Require inside CheckCalculator's loop over the shown fields.

The rest of the project is being reformatted together with this file. Its sources open function braces on the signature line and break single-statement if-bodies onto the next line, indented, without adding braces. Calls that would overrun the column limit are wrapped. Templates are written with the declaration on one line. This file is the odd one out, so I am applying the same conventions here rather than inventing a local style.

I could add braces around every single-line if-body, but the other files do not, so this file should not either. I also considered leaving the short guards on one line because they read compactly. That would keep the file out of step with the formatter's output, and any later formatter run would produce churn in unrelated changes.

The main risk in a pure layout change is changing meaning by accident, so I need care in a few spots. In LineCount, the condition on a bare carriage return, "\r not followed by \n, or at the very end", must keep its grouping exactly. Only the increment moves to the next line. The length computation in IsCleanUtf8Text is a chained conditional expression. It stays on one line untouched, since it fits. In CheckCalculator, the pointer-to-optional loop keeps its initializer list as it is, and only the inner `if (*field)` body moves down. Because none of these if-statements gain an else, moving the body onto its own line cannot cause a dangling-else mix-up. The doc comment above NumberText and the `} // namespace` marker stay where they are. The extern "C" linkage of the entry point is unaffected; only its brace moves.

No other code in this file needs to change. No identifiers, strings or Require messages are touched. That matters because those messages, like "too large exactly above the limit" or "a name of clean UTF-8 text", are what a failing fuzz run reports. The other sources being reformatted at the same time are probably the formatter's doing across the tree. They need no coordination with this file beyond sharing the settings.

For checking, behaviour is what must hold steady, not a new property. The fuzzer should build and link as before. Replaying its existing corpus should give the same verdicts, with no Require newly failing or passing. Running the project's formatter over the file afterwards should produce no further edits, which confirms the layout now matches the shared configuration.